Starting the program can fail outright when a path is not valid text. Two cases: the home folder holding the log file is named in Latin-1 on a UTF-8 system, or a stored firmware file name holds half of a UTF-16 pair. The start should go on in both cases. Such a path should be shown as well as possible, with a replacement character where needed, and still be used with its real bytes. A firmware file name that looks like markup, such as one containing `<i>`, should appear literally in its label and tool tip, not be rendered as rich text.

Today `TmainForm` turns paths into text with `QString::fromStdU16String(path.u16string())`. It does this when announcing the log file location, in `FormCreate`, and when saving `kFlashFileName`. Going the other way, it builds a path from `toStdU16String()` of the stored setting in `loadSettings`. `FirmwarePanel::showFirmwarePath` uses the same conversion for its tool tip. On a UTF-8 system, a path whose bytes are not valid UTF-8 probably makes `u16string()` throw. A QString holding a lone surrogate probably cannot be turned into a native path without throwing either. Either way the exception escapes construction and the window never comes up. Nothing the user can do inside the program fixes it, because the offending name is their home folder or a value already saved in settings.

I don't want to just catch the exception and drop the announcement or the stored firmware path. Display and use are different needs. Display may be lossy, with a replacement character standing in for bytes that are not text. Use must keep the exact bytes, so the log file is still written in the folder that actually exists. So I'll route all conversions through one pair of helpers, `textFromPath` and `pathFromText`, shared by the main form and the firmware panel. Each call site then no longer decides on its own how to convert, and none of them can throw.

Because the flash file name is outside data, I'm also fixing how it is shown. `flashfileedit` is a QLabel and will interpret anything that looks like markup. Tool tips take markup too. So the label gets `Qt::PlainText`, and the tool tip gets `Qt::convertFromPlainText(fullPath_)`. The firmware panel test that compared the tool tip to the raw path must now expect the converted form. The message boxes likewise should show their text as plain text.

For the main form tests, the fixture needs a way to turn on the log file announcement. I'll add an `announceLogFile` member, false by default, copied into the environment next to `logFile`. In `restoresWhatWasStored`, the stored name becomes `/home/me/<i>fw</i>.bin`. The test then pins three things: the label text is exactly that string, the text format is plain, and the tool tip equals `Qt::convertFromPlainText` of it.

A new test covers invalid text. It creates the folder `"j\xF6rg"` under the test directory and points the log file into it. It turns the announcement on and stores a flash name containing `QChar(0xD800)`. It then checks four things. `start()` must not throw. The log list must hold two lines, and the oldest, at index 1, must end in `j\uFFFDrg/log.txt`. The log file must really exist at the byte path. The firmware label must still begin with `/fw`. I'm leaving the exact rendering of the lone surrogate unpinned, since only the surrounding text matters.